Reading a file by name can hang or run away. A FIFO named like a test, picture or sound blocks until some writer shows up. A device can be read without end. A huge file gets loaded whole into memory. The file helpers should refuse anything that isn't a regular file, or a link to one, and they should bound how much they read, so callers never stall or overrun memory.

Today ReadWholeFile refuses only a folder. After that it opens the name with std::ifstream and slurps everything through istreambuf_iterator. Opening a FIFO blocks until a writer appears. A character device streams forever. A large file is read in full. The picture box and the sound check have the same problem, because they open paths directly through QPixmap::load and QFile. I plan to make ReadWholeFile go through detail::Fd. It opens the file, asks for its length, and reads it in steps up to a limit that has a default, kMaxWholeFileBytes. The extra limit parameter lets callers read only a 12-byte wave header, or cap a picture at its own maximum. The length sizes only the first read, which asks for one byte more so it can spot the end of file. Files that report no length are still read in 64 KiB steps.

I want a separate IsRegularFileWithin check that uses stat, so callers can reject pipes, devices and oversized files before anything is opened. It should follow links. The refusal message is "Not a regular file", and it is probably produced inside Fd::Open or Fd::Length, which still needs a look. Tests should cover a FIFO rejected without blocking, a file truncated at the limit, a zero-length file, a link to a regular file accepted, and a folder refused.